The test harness sources don't match the project's formatting style. Includes are out of alphabetical order, some function bodies sit on one line, and some lines run past the column limit. Bring them in line so a formatter check passes and later diffs aren't cluttered by formatting noise.

The harness source behaves correctly. The problem is layout only. `<spawn.h>` sits after `<stdexcept>` instead of in sorted order. `zarnPath`, `banner` and the single-argument `run` are written as one-line bodies, and the style probably wants the braces broken out. The sibling header has a long trailing comment on the `env` member of `Invocation`, and the comments below it aren't aligned. The test file has a misplaced gtest include and a few calls longer than the limit. The cause is almost certainly that these files were written without running the project's formatter.

I'll reformat only. No logic changes, so `start`, the `unstamped` regex and the returned values stay exactly as they are. Running the formatter is better than hand-editing because it keeps the result reproducible. The existing tests should still pass unchanged, and that is the check I need, since no new behaviour needs pinning down.